When a filter host run writes to an output that fails, such as a full device, the report today is a vague "cannot write" with the path. The run also still counts as completed, and a short output only notices the failure when the host ends it. I want the first failed write to end the run at once. It should give one report with the output's name and the system's reason, and the result should say the output failed and is not whole. Separately, a flood of reports should not fill memory: the sink still sees every one, but the result keeps only a bounded number and counts the rest.

Today the test for a write failure runs both a binary output (lines to events) and a text output (events to lines) into /dev/full. It expects each run to be marked completed, with exactly one failure reading "cannot write /dev/full". That short input only fails when the host ends the output, so the present test never exercises a long output. A long output probably meets the full device at an earlier write and keeps going, or piles up reports. The message also drops the reason the system gave. The platform layer now carries the system's error code (a read fault comes back as kSystemError with EIO rather than a general failure), so the host can say "/dev/full: No space left on device" in the same name-then-reason form.

What I want is one rule for both cases: the first write that fails stops the run. I could keep the run completed and just improve the message, but then callers could not tell a finished run from one whose output is a fragment. Instead the result should report completed false, a flag that the output failed, and a flag that the output is not whole. That lets a caller refuse to trust or keep the partial file. A single report matters too. After the first failure every later write would fail as well, and reporting each one would repeat the same fact.

The test should loop over two inputs: the one-line text, and a single line of 100000 x characters. The first fails only when the host ends the output. The second should fail at a write, since it is longer than any buffer. For each input it runs both directions, so binary and text writers are covered, with a SCOPED_TRACE on the text's size. It then pins completed false, outputFailed true, outputWhole false, exactly one failure, and the exact message.

For the flood of reports, I keep a limit, kKeptMessages. The sink is still called for every message, but the result's messages stop at the limit and messagesNotKept counts the overflow. The test writes kKeptMessages plus five references to a missing public entity and runs lines to events with the -b output option. It expects the run to complete, the sink to be called kKeptMessages plus five times, the messages to hold exactly kKeptMessages, and the not-kept count to be five. The last kept message must still read as a proper "cannot open entity" report, which shows that the last kept one is whole.